The program cannot find its bundled sample data once it is installed. It looks only next to the executable, but an installed copy keeps its shared files elsewhere. Sample data should be found both when running from an unpacked folder and when installed.

Today ProgramFilesOf treats the program as installed when its parent folder is named "bin" and the shared folder is a directory. If so, and the user's Home is absolute, it returns a settings path under the config home, the help page in the shared folder, and Home as the folder text. Otherwise everything stays beside the program. Nothing in the result says where the samples are, so callers probably build their own path from the program's folder. I will compute the sample folder once, before the branch: shared/"sample" when installed, program.parent_path()/"sample" otherwise, and pass it as a new fourth field of TProgramFiles in both returns.

I tie the sample folder to the installed check alone, not to the Home test. An installed copy with a relative Home still falls back to portable settings, but its samples really are in the shared folder. Adding the field means every place that builds or unpacks TProgramFiles needs a look. The main window, which sets its own sample folder beside the program file, should probably take this value instead.

Tests should cover three cases. In the portable layout, samples sit beside the program. In a bin layout with an existing shared folder, samples are in shared/sample. When installed with a relative Home, samples are in the shared folder while settings stay beside the program.